The package header's chunk table cannot be handed to an archive through the generic archive interface. The base virtual for compressed chunks expects a different chunk type, and the compressed-file reader only accepts the table through its own method. Loaders holding a plain or forwarding archive should be able to pass the package's chunk table and have the reader that understands it use it.

Right now FArchive::SetCompressedChunks takes a TArray of FCompressedChunk, a type that is only forward-declared next to the archive. FForwardingArchive overrides it with that signature and passes the call to Inner. The package's chunk table, though, is FCompressedChunkInfo, with raw and stored offsets and sizes. The compressed reader only takes that table through UseChunkTable, so a caller with a base or forwarding archive has no way to reach it. I want the virtual, the forwarding override and the base's default of false to all take TArray<FCompressedChunkInfo>. The reader then overrides the virtual by calling UseChunkTable. That keeps one validation path instead of a second, looser one.

For the base class to name FCompressedChunkInfo, I'm moving it out of the package header into its own serialization header; its operator<< probably has to go with it. The archive source file also has a local FCompressedChunkInfo in an anonymous namespace holding the compressed and uncompressed block sizes. That would clash, so I'm renaming it to FCompressedBlockSizes. Tests should pin down three cases through a forwarding archive: a valid table reaches UseChunkTable and returns true, a malformed table sets the error flag and returns false, and a plain FArchive still returns false.